Filling the main window's phrase list is slow with large databases. Every row is inserted into a sorted list view and keeps its texts there, so loading thousands of phrases takes a long time. The list should fill quickly from the database, without changing its sort order or how it behaves for the user.

Today FillPhraseList turns off redraw and sends LVM_DELETEALLITEMS. It reads every row into a vector of PendingRow and hands that vector to AppendRows, which sorts by SortKey and inserts each row into the list view. Each row's texts then live in the control. I want the list to become owner-data instead. The rows, with their IDs and texts, will sit in the program's memory in one text buffer. A subclass will answer the list messages a sorted list would get (finding, inserting, getting text) from that memory, so callers that still go through AppendRow and GetRowText probably keep working. That means LoadPhraseRows in place of the delete-and-append step, and making the sort key public as SortedListKey so the new code orders rows exactly as lstrcmpW would.

In the dialog, OnInitDialog has to call AttachPhraseRows before the first fill. WM_NOTIFY from IDC_PHRASE_LIST must first offer the notification to AnswerPhraseListNotify. If it handles it, I put the result in DWLP_MSGRESULT and return TRUE, which is how a dialog procedure returns a notify result. Otherwise the existing LVN_DELETEALLITEMS shortcut still runs. Tests should check that rows with equal sources land in the same order the sorted list used, that edits and deletes keep IDs, texts and selection right, and that the text buffer doesn't grow without limit after repeated edits.